The medium checker is supposed to predict what the localiser does with each install script entry, but it reads the script its own way. It reads values through a large private buffer for the findings and through the localiser's fixed-size buffers for the ladder walk. So an entry whose value the localiser cannot read whole is checked as if it could be. Separately, an entry that names no archive shows up twice, as an error and as a spurious "needs another disk" warning. I want the checker to see exactly what the localiser reads, and to report such entries once, plainly.

Right now the checker reads each value twice, in two different ways. `ReadWholeValue` calls `GetPrivateProfileStringA` with `kWholeValueCapacity`, which is 64 KiB, and that text goes to `FindEntryProblems`. `ReadEntryValue` fills a `char[kValueCapacity]` for `SplitFileEntry` and for the ladder's `ReadValue` answer. The key list is read into a fixed `char[kKeyListCapacity]`, and `KeysOf` walks it with `BoundedLength`. The findings therefore judge a value that the ladder may only see cut short. A value longer than the localiser reads is never flagged at all, because the 64 KiB read is there precisely to see past that limit.

The localiser's reading now goes through growing buffers that stop at a ceiling. `ReadValue` into a `ReadBuffer` reports whether the value came back whole, and `ReadKeyList` gives back the list's length. I use these same calls here rather than keep a separate generous read. If the checker reads any other way, it checks a different value from the one that gets installed. `ReadWholeValue` becomes a thin wrapper that hands back the text and the "whole" flag. When the flag is false, I skip `FindEntryProblems` for that key. The run findings then report the skip via `SkipReason(kValueTooLong)`, naming `kReadSizeCeiling`, so the problem is told once. `KeysOf` takes the list and its length and walks it with `KeyAt`, so keys come out just as the localiser walks them. For `SplitFileEntry` I copy the value already read into a terminated vector and pass its size, so the text is read only once. `MediumAnswers` keeps its own `ReadBuffer` member, because the pointer it hands to the ladder has to stay valid after the call returns.

`TooLongName` can no longer cover every case, because the ladder has two new skips: `kValueTooLong` and `kNoArchiveName`. So it becomes `SkipReason`, which returns the whole sentence, and `KeyReport` stores both the skip and the reason. For `kNoArchiveName`, `AddRunFindings` adds nothing, since the entry's own findings already say "archiveName is empty". `KeyDone` used to note the destination keyword for every outcome except `kDestinationTooLong`. Now it notes it only for `kNone`, `kArchivePathTooLong` and `kMemberPathTooLong`. Keys skipped before the destination is worked out should not move the keyword that later keys inherit.

On the archive side, `VisitMemberNames` and its C-style callback give way to `ReadEntryName`. `LanguagesOf` loops entry by entry and breaks on the first entry that fails to read. That matches the old behaviour, where names before a corrupt entry were still visited. `AddLanguageOfMember` takes the `StoredName` and uses its `nameLength`, keeping the same rules for the first folder.

The same reading change has to reach the platform side: `PlatformAnswers::ReadValue` and `ExtractSectionFiles` get the new signature and pass `keyList.text()` and the list's length to `WalkSection`. `ArchivesNamed` here switches over as well. The `file_presence.h` include is probably where `FileExists` now lives, which is worth confirming.

For tests, sample 7 ("no archive name") should now expect only the "archiveName is empty" error and no disk warning. Another sample should carry a value longer than `kReadSizeCeiling`, and pin down two things: it is reported as skipped with the length reason, and it gets no field findings. A key list at or near the ceiling would confirm that `KeysOf` and `WalkSection` agree on where the keys stop. An archive with a corrupt directory entry should still yield the languages of the entries before it.